The early-bad table page format is decoded in more than one place. This file has its own walker, and the report code elsewhere spells out the same loop twice, inline, with its own copies of the CE and end markers. The copies could drift apart, and a fix to the format would have to be made in three spots. There should be one shared way to walk an early-bad page that the per-channel counting, the bad-unit counting and the report lookups all use. None of the counts or report output should change.

Right now this file has a local WalkEarlyPage template. It reads 16-bit little-endian words starting at offset 16 (kEarlyWordsAt) for as long as two bytes remain. It stops when the high byte is 0xFE (kEndMarker). A high byte of 0xFB (kCeMarker) sets the current CE from the low byte. Every other word goes to visit(ce, word & 0x7FFF), and if visit returns true the walk ends. The report code elsewhere repeats the same loop twice: once in LookupsOf to build the early set, and once in BadUnits to count and append EarlyBad lines. It uses its own kEarlyCeMarker and kEarlyEndMarker and kBodyAt = 16. So three copies of one format decoder exist, and that duplication is the problem.

I'll move the walker into a shared header under qxlib/tables, named for the early-bad table. Both files will include it. The walker keeps the exact contract this file already uses: a callback taking (ce, block) that returns true to stop. I'm keeping that contract and not switching to a plain "visit everything" callback, because CountPerChannel relies on stopping early. Its lambda assigns earlyBad and returns it, so the walk stops at the first match for the block and CE. The report callers and CountBadUnits just return false and walk the whole page. A callback that returns a bool covers both kinds of caller. The local constants kEarlyWordsAt, kCeMarker and kEndMarker, and the report's early markers, become dead once the shared walker exists, so they go. The later-bad constants stay because LaterBadType still uses them.

There are edge cases to carry over exactly. CE starts at 0 before any CE marker. A marker word never reaches the callback. The block is masked to 15 bits. The walk ends at the end of the span without needing a terminator. An empty span, which the report code can get from Page(), gives no callbacks. In BadUnits, the old code computed (word & 0x7FFF) + DieOffsetOf(ce). Now it uses block + DieOffsetOf(ce), which is the same value because block already carries the mask. The report's kBodyAt probably still serves other tables, so it stays. The shared header also needs get_le16 from byte_order.h, and std::span. I should check that this file's byte_order include is still used by LaterBadType and the channel records. It is.

A test should build a small page with a few block words before any marker (CE 0), then a CE marker, then more blocks, then 0xFE followed by trailing junk. It should check that the callback sees the right (ce, block) pairs in order, with the high bit stripped. It should check that nothing after the end marker is visited. It should check that returning true stops the walk at once. It should also cover a page with no end marker that just runs out, and an empty page.